When a video has more than one sound track, such as several languages or a commentary track, extraction always takes the first track that decodes. There is no way to ask for a different one. Users want to pick a track by its number, counted in the container's order. If the file has no such track, they want a clear error saying how many tracks it has, and no MP3 should be written.

This header declares the DirectShow-style interfaces that our GStreamer-backed filters implement. It ends after IMediaSeeking. The source filter only tells decodebin to stop at picture and text streams, so every sound stream gets decoded and the first one linked wins. The graph code needs a standard way to ask the source how many sound tracks there are and to make one of them the one used. IAMStreamSelect is the familiar interface for that, so I declare a trimmed form of it here: Count, Info and Enable, plus the ENABLED/EXCLUSIVE and ENABLE/ENABLEALL flag values and an LCID typedef. A private method on SourceFilter would tie CMediaGraph to the concrete class. Going through QueryInterface keeps the graph working with any source, and it falls back quietly when the interface is missing.

The comment has to pin the contract down. Index i is track i + 1 in the container's order, as in soundtracks.h. All tracks are in one group and only one is enabled at a time. Every out pointer may be null. The name is allocated with CoTaskMemAlloc, and the media type and both object pointers always come back null. An index past the end gives E_INVALIDARG, and the graph checks Enable for any failure before it reports the track count. The IID also needs registering alongside the others. Tests should cover Count on a file with several tracks, Enable with an index out of range, and Info with null pointers.